The address book code keeps its own copy of ASCII lower-casing and its own loop for joining group members into a comma-separated address list. Other parts of the program carry near-identical copies of both. The copies can drift apart, and group addresses or file-name lookups could then behave differently from one screen to another. These copies should go, and every caller should share one definition of case-insensitive matching and of list joining, with no change in what users see.

Today this file has an anonymous-namespace `LowerAscii` that folds only A–Z. `FindAddressRowByPath` uses it to compare the target file name against each row's file column. `GetGroupListAddresses` walks the group pane. For each row it calls `common::FormatDisplayAddress` on the recipient and address cells, skips an empty result, and otherwise appends it with a comma between entries. The same join loop appears in other places that build member address strings, and more private case-folding helpers exist elsewhere.

For the lookup, `common::LowerCaseDbcs` already exists and does the same thing: it lowers A–Z and leaves every byte at 0x80 or above alone, so multi-byte UTF-8 names compare exactly. Calling it keeps behaviour the same and lets the local helper go. That leaves an empty anonymous namespace, which I can tidy later. For the join, I want a shared routine that appends one formatted address to a list, adding the comma only when the list already has something in it. Each loop here and in the other files then becomes a single call per row. I am not keeping a per-file loop, because the point is that the comma rule lives in one place.

One subtlety is that the shared routine skips a row when both the name and the address are empty, not when the formatted form is empty. That matches the old behaviour only if `FormatDisplayAddress` returns empty just in that case, so I need to check that. Tests should pin down that rows with a blank name and address add nothing, that there is no leading or doubled comma, and that a single entry has no comma. They should also check that the path lookup matches regardless of ASCII case while non-ASCII bytes still compare exactly.